The loader fuzzer checks that a loaded file walks the same after it is saved and loaded again, but it only compares element names and nesting. Attributes are checked for type and depth and then ignored, so a reload that reorders attributes goes unnoticed. Inputs are also only ever tried as UTF-8, while UTF-16 files reach their attribute order by a different route in the loader. I want the fuzzer to also catch attribute-order differences across a save and reload, and to check that the same document written as UTF-16 walks exactly like its UTF-8 form.

Right now `walk` builds a string of "<name" and ">" entries only. For attribute and text entries it checks that the type is attribute or text, that the depth equals the open count and that it is not an end, and then drops them. The test body compares the first walk with the walk of the saved-and-reloaded document, so element structure is pinned down but attribute order is not. Appending " " plus the attribute text to the walk string for attribute entries is the smallest fix. Every existing comparison then covers attribute order as well, and text entries stay out of it as before. I also update the header comment and the one above `walk` to describe the new format.

The second gap is encoding. As I understand the loader, a UTF-16 input gets its attribute order from a scan of the decoded text rather than from what the read noted, which is why I want it exercised separately. I can reuse the fuzz input. I turn the bytes into a QString with fromUtf8, prefix a byte order mark, write the code units raw with fwrite two bytes at a time, load the file, and require that its walk equals the UTF-8 `elements` string. The BOM tells the reader the byte order, so writing in host order should be fine. Writing a separate UTF-16 corpus would lose the direct comparison against a known-good UTF-8 walk.

There are edge cases. If the bytes are not valid UTF-8, the conversion is lossy, so I skip any input whose toUtf8 does not reproduce it exactly. If the input contains "encoding", a declaration might contradict the UTF-16 bytes, so I skip those too. That is a rough filter, but it errs toward skipping. If the text already starts with a BOM, I strip it before adding mine so there is exactly one. The UTF-16 load is allowed to fail, but checkRecords must hold for its result, and a successful load must walk identically and delete cleanly.

I add a checkRecords(GEN_QTXMLIF_OK) call right after the original document is deleted, so the UTF-8 checks are settled before the UTF-16 part starts. The final check stays at the end. The reused `file` and `again` variables need a look to confirm they are still in scope at that point. The tests should pin down three things: attribute order survives a save and reload, a UTF-16 rendering gives the same element and attribute sequence, and the record promises hold on every path.